A newcomer's first walk round the sample island shows several things that don't fit together. When the robot stands on a corner cell of the walk grid, the sea is drawn right up to it, not a strip of beach. The ore vein east of the town is labelled with its prototype's identifier where a player would expect a name. The hero panel calls money by a different word than the clan screen does. The clan screen of a hero without a clan shows its empty emblem at the wrong size. All of this should be consistent, and the end-to-end GL tests should hold it there.

The GL main-road tests already cover clicks on the world. For a click that orders no walk and lands on ground beyond the land, they expect blue over red and green, meaning sea. The sample world is moving so that land reaches about a cell past the walk grid on every side. The world-data test in another file is being reworded to say exactly that, so a robot on the outermost cells stands on a beach. That breaks the current rule that every stop outside the player's own cell must show sea. I plan to measure how far each hit lies beyond the grid's rectangle, using the largest of the four side overshoots. Past kSeaBeyond (700 units) I expect sea. Within kBeachBeyond (250 units) I expect sand, with red clearly above blue. The band between the two stays unchecked, because the shoreline's blend falls there and either answer is honest.

For the corners I want a positive test as well as a relaxed one. A screen click can't reach a far corner from the start, so I'll add orderWalkTo. It turns the cell into a world point through the layer grid's CellToWorld and hands it to interface.MoveToPoint, the same call a click makes, then waits with arrivesIn. On failure it reports the cell the robot is actually standing in. At each of the four corners I'll find the robot's painted pixels near the screen centre and leave out a margin round them for the name and bars. Then I'll sample the ground within one and a half cells of the robot and require more than 1000 ground samples and no sea pixels. The sampling covers every side, including the sides beyond the grid, which is the point of the test.

The ore vein test looks up the first Deposit among the world's entities and walks to two cells west of it. That assumes the vein isn't within two cells of the west edge, which holds east of the town. The test then projects the vein to the screen and moves the pointer there with xdotool. After that it checks IsLabelDrawn, that the label text begins with the display name followed by a space, and that the name passes IsPlayersName, the shared helper the model tests use too. To be sure the label is really drawn and not just flagged, it counts near-white pixels round the projection of the point kLabelHeight above the vein, and that count must be more than 30.

The panels test ties the words to the resources rather than to a fixed string. Whatever MoneyLabel shows in the hero panel, compared case-insensitively, must appear in the clan_enter_name text. The resource lint is narrowing the currency words to "credit"/"Credit", so this reads as one word used everywhere. In the robot panel, Name and Type must both be non-empty and must differ. On the clan screen, the ClanIcon image's native size must equal the item's w and h, which catches a placeholder stretched or shrunk into the emblem's place.

Panels slide in, so reading them too early catches a moving rect. I'll wait until MainPanel's screen x has held still for three frames. After clicking for the robot panel I'll wait for the hero panel to close, and close the robot panel before going to the clan screen. The clan screen opens after its button slides out, so I'll wait on panelSliding there too.

The new headers for Deposit, DialogImage and DialogText, PlayersName, and cctype for tolower come with this. Saved pictures at each step will make any failure easy to read.